Test temp files all land in one shared directory under their bare names. When CTest runs test processes in parallel, two tests that use the same name (for example "garbage.las") overwrite each other's file mid-read, which gives flaky failures. Each write needs its own file.

Right now WriteTempFile joins the caller's name onto a shared "lasfile_tests" directory under testing::TempDir(), then truncates and writes the file. Parallel CTest processes reuse that directory, so identical names collide. The new corpus test writes "garbage.las" 300 times in a loop, which makes a clash with another process, or a stale overwrite, likely. I could hand every caller a unique name, but fixing it once in the helper is simpler and covers every test. I also keep the caller's name at the end so a failing file is still easy to recognise.

The prefix is built from the current test's suite and name, which come from current_test_info. That can be null outside a test body, so I fall back to "none". After that come ::getpid() to split processes and a static counter to split repeated writes within one test. That means <unistd.h>, which is POSIX-only and probably needs a look if Windows builds matter. The counter is not thread-safe, but writes happen within a single test thread. The helper still returns the path string, so callers stay the same. The test to check is the garbage loop running alongside other tests without interfering.